The analysis thread reads the input device number and the measurement settings from the central data structure with no synchronization. This relies on aligned word writes, and a cycle can end up with old and new values mixed. The input device read should be well-defined across threads. Measurement settings should reach the analysis thread as a consistent set, not read field by field while they change. Code also needs a way to ask whether the central instance exists without creating it.

Right now inputDevice is a plain int, and the header says outright that the analysis thread reads the measurement getters without a lock, so a cycle may see old and new fields mixed. That is a data race in C++ terms, however harmless it looks on common hardware. The input device is one value read whenever the analysis thread takes the capture driver, so making it std::atomic<int> with a -1 default is the narrow fix. Its getter stays as it is, and setInputDevice keeps storing into it. Guarding the whole MeasurementSettings struct with atomics or a lock would still let fields from different updates mix. So the analysis thread should measure with its own copy, handed over on each MeasurementSettingsChanged notification. The getters then belong to the owning thread only, and the comment should say that. The analysis side still needs checking so that it really copies the settings on that event and never calls getAccuracy or the calibration getters directly.

I also want hasInstance() as a static query that never creates the instance. It lets a thread or a teardown path check for the singleton without bringing it back to life. It just compares instanceSlot() to nullptr. Tests should pin that hasInstance is false after destroyInstance and true after creation, and that calling it doesn't create an instance. They should also check that the analysis thread picks up a new copy of the settings after the change event.